The video, frametimes and storyboard commands each repeat the same handling of a missing --to and of --from coming after --to. That handling should live in one place so the error messages and the defaulting to the show's end time stay consistent across commands.

Right now runVideoCommand, runFrametimesCommand and runStoryboardCommand each carry their own copy of the span check. When to is negative, it falls back to source.show->showEndTime. If there is no show, which means a stream file, it reports "a stream file has no end time: give --to T1". It then rejects from after to with "--from T0 must not be after --to T1". The copies have already drifted a little. Storyboard tests from > to while the others test to < from, and storyboard returns 2 where the others return usage(). I'll pull this into one shared helper next to parseFrameCommandLine. It takes the command name, the source, from, and to by reference, and returns a bool. Each caller keeps its own failure return: usage() or 2.

The helper only sets to. It never touches from, because storyboard defaults from to 0 before the check and frametimes passes frames.from unchanged. Still to check: whether frametimes can reach the check with a negative from. A test should cover four cases. A show with no --to takes the show's end time. A stream with no --to gives the stream error. from equal to to is accepted. from after to gives the ordering error, with each command keeping its own exit code.